In the media picker, the Cancel button sits on the left in some screens and on the right in others, so it moves from tab to tab. It should be on the left in the same place on every tab. When an album is pushed, the back button should still be there, with Cancel after it.

Today JGMediaQueryViewController and JGAlbumViewController put Cancel in the right bar item, and NXMediaQueryViewController puts it on the left. The obvious fix is to put it on the left everywhere. That breaks pushed screens, though: NavigationBar::rebuild only shows the back button when the top item has no left items, so an album pushed from the albums tab would lose its way back. I'll add a per-item flag on NavigationItem, leftItemsSupplementBackButton, off by default. When it is set, left items follow the back button instead of replacing it. The setter calls changed() so the bar rebuilds, and hidesBackButton still wins.

Next I'll add a shared helper, showPickerCancelButton, that the three controllers call, so placement lives in one spot. The test should tap through every tab and check four things: exactly one Cancel appears, it is left of the window's midpoint, its frame is the same each time, and tapping it cancels. After pushing an album, the "Albums" back button should sit left of Cancel.